The local HTTP server today only checks the Host and Origin of incoming requests. Any request that gets past those two checks reaches the routes without presenting the access token. Request bodies of any size are read in full before anything looks at them, and that includes compressed bodies, which get inflated whole. We want the server to decide before reading the body. Unauthenticated requests, compressed bodies and oversized bodies should be turned away, and the connection should be closed without reading the rest. CORS preflights must keep working. Refusals should carry clear JSON messages.

Right now `install_access_rules` registers a pre-routing handler that does two things. It rejects a bad Host with a 403 JSON body from `reply_json`, and for requests with an Origin it either rejects the origin or answers the preflight with CORS headers. Everything else returns Unhandled and goes on to routing. Nothing checks the access token at this stage, and nothing puts a limit on the body. The pre-routing handler runs after the request line and headers are parsed and before any of the body is read, so it is the right place to refuse early. The catch is that replying through `reply_json` leaves the connection open, and the HTTP layer would probably still drain the unread body. I'll switch every refusal to `refuse_and_close`, which I expect lives in the new boundary header along with `token_matches`, `presented_token` and `max_request_body`. That header needs a look to confirm it sets the close behaviour and produces the JSON detail.

For the token check, OPTIONS must be exempt because browsers send preflights without credentials. Every other method needs `token_matches(presented_token(req))`, and a failure returns 401 with "missing or wrong access token". The check goes after the Host and Origin checks, so a foreign page still gets its 403 first.

Size limits come in two parts. For a declared Content-Length I parse the header myself, and I treat an unreadable value as too long. That covers an empty value, a non-digit character, or more than 19 characters, and the 19-character cap also keeps `std::stoull` from overflowing. Anything above `max_request_body` gets a 413 that states the limit in MiB. Chunked bodies have no declared length, so I also call `svr.set_payload_max_length(max_request_body)` and let the HTTP layer stop reading there. Compressed bodies are the trap. The library would decompress the whole thing before any limit applies to the inflated size, so any Content-Encoding other than identity gets a 415. I normalise the header by removing spaces and tabs and lowercasing it first, so "Identity" and " identity " still pass. An empty value counts as not compressed.

The order of checks matters. Auth comes before the encoding and size checks so that an unauthenticated caller learns nothing beyond the 401. It also means a huge unauthenticated upload is cut off right away. Preflights return before the token check and never reach the body checks.

Tests should cover these cases:
- a missing or wrong token on GET/POST gives 401, and the connection closes
- OPTIONS from an allowed origin still gets 200 with the CORS headers
- Content-Length of max+1 gives 413, exactly max passes, and "abc", "" or a 20-digit value each give 413
- Content-Encoding: gzip gives 415, while "Identity" passes
- a chunked body over the limit gets rejected by the payload cap
- the earlier Host and Origin refusals keep their 403 status and message text